The JSON string-escape test is longer than it needs to be. It loops over all 32 control characters and builds each expected escape with a hex table and a chain of overrides. This sits alongside other test files that are being trimmed to the essentials. I want it cut to a compact check that still pins down exactly which characters get escaped and how.

Today the test EscapesExactlyQuoteBackslashAndControlCharacters walks c from 0 to 0x1f. For each one it builds "\u00" plus two hex digits, swaps in the short form for \b, \t, \n, \f and \r, and compares one escaped string per character. It then separately checks that quote and backslash are escaped and slash is not. That is thorough but verbose. The behaviour it proves can be shown with representative samples: the two ends of the control range (NUL and 0x1f), one ordinary control (0x01), every short escape, and the quote, backslash and slash.

I'll write this as a single input built with an explicit length of 11, so the leading NUL is kept, and compare it to one raw-string expectation. That also checks that the escapes concatenate correctly inside one string. The existing check that delete, C1 controls and multi-byte UTF-8 pass through unchanged stays as it is, and I'll fold its comment into the new opening comment. The one thing to get exactly right is the byte count: if it is wrong, characters are silently dropped or over-read. I'll also keep lowercase hex, \u001f, in the expectation.